The test fixtures that seed a site with a location, an alarm and a serviceman pass their column names as bare strings such as "Adres" and "Naam". A misspelled or misplaced column still compiles and only fails at runtime, if at all. The columns should be checked when the code compiles, in line with the rest of the codebase.

In this fixture the setup calls `site.Location`, `site.Alarm` and `site.Serviceman`. Each takes an initializer list of name/value pairs keyed by plain strings: "Adres", "Plaats", "TelNumLokatie", "Memo", "Omschrijving" and "Naam". The other code is moving to typed table fields under `Tbl::Lokatie`, `Tbl::Alarm` and `Tbl::Servman`. The demo-site inserter, for example, now only accepts fields of the table it writes to. `TTestSite` is probably taking typed fields per table as well, so these string keys need to become `Tbl::Lokatie::Adres`, `Tbl::Alarm::Omschrijving`, `Tbl::Servman::Naam` and so on. Then a field from the wrong table is rejected by the compiler.

The values stay exactly as they are. The script tag, the ampersands, the blank phone number and the quoted name are what the test checks for escaping and trimming, so changing them would weaken it. The `fieldByName("AlarmSysNr")` lookup on `tblMailAlarm` can keep its string for now, since that is a table access and not a seed call. The sibling fixture that uses the same helpers needs the same conversion. The existing assertions on the rendered mail are enough to show nothing changed in behaviour.